The voice-translation fuzz harnesses, in both directions, assert the detailed field encoding of every frame: call type, timeslot word, sequence byte, the byte-swapped burst and the slot-type word. Those assertions repeat the translator's own mapping rules, so every legitimate layout tweak breaks the fuzzers. The fuzzers should check only end-to-end invariants: addressing, repeater ID and stream ID.

In network_voice_under_test, after checking destination and source, the harness recomputes the private flag and compares CALL_TYPE against CALL_PRIVATE or CALL_GROUP. It maps FLAG_TS2 to SLOT_WORD_TS2 or SLOT_WORD_TS1. For kinds that are not data-sync, and for voice LC headers and terminators, it requires SEQUENCE_LOW to equal the input sequence. For anything other than a voice LC header or terminator, it swaps byte pairs of the payload, compares that with the input burst, and expects the slot-type word to be the type repeated in both bytes. voice_under_test does the mirror image: kind_of_hytera_type, KIND_MASK, the TS2 bit against SLOT_BYTE_TS2, the masked call type, and a burst comparison that allows for the pad byte landing on the cleared BER byte. This is a second copy of the translation table inside the oracle. If the rule is wrong, the copy is usually wrong the same way, and when the rule changes the fuzzer fails before anything real does.

I am dropping all of these in both harnesses. I keep the source, destination, repeater ID and stream ID checks, and I fold the repeater ID read into a single comparison with presented_peer_id. After the removal, locals such as kind, flags, type or in may go unused, so I need to check for warnings that could break the build. The per-field mapping is probably better pinned by deterministic unit tests with known frames, and I still need to see whether such tests exist.